When REP or LOCK is followed by something that is not an instruction, such as a register, a number, memory or a macro's name, the line is misread. Whatever follows the prefix is treated as the mnemonic. Such lines should instead be reported as a prefix with an operand where an instruction belongs, in terms a student can act on.

Today parseLine collects the leading prefixes into s.prefixes and moves i past them. Whatever token comes next is read as the mnemonic. So for "REP AX" or "LOCK [BX]" the operand sits in the mnemonic's place. The checker then probably sees an unknown instruction and cannot say that the real fault is the prefix. I want the prefix itself to become the statement's word when the next token is not a word with instructionInfo. Its followers then become operands, and the checker can judge them. A macro's name is one of these: only the checker knows whether it is defined, so the parser should not decide it.

Segment overrides complicate this. An entry in s.prefixes whose next token is a colon is an override, not a REP or LOCK, so I walk back past those. I then take the last remaining prefix, move i back to its index, and erase it and everything after it from s.prefixes. If only overrides are present, or the prefix stands alone at the end of the line, nothing changes, and the existing "a prefix alone" branch still handles the bare prefix.

The checker still needs to raise prefix-operand for these statements. Tests should cover REP before a register and before a number, LOCK before memory, and REP before a macro's name. They should also confirm that REP MOVSB still passes cleanly.